Zonal tallies can only be broken down by one set of zones. Users who want to cross-tabulate a raster's classes by zone and, at the same time, by one or more other polygon layers (land parcels by soil unit, for example) must overlay the polygons themselves first. That is slow and fragile. I want a scan to accept extra label layers under the centre rule and keep its class counts per zone and label combination. Cells that no label shape holds take label 0. Contacts with NODATA stay per zone. The cluster path must give the same results as a local run.

Today the centre rule's prepare step walks each strip's groups and feeds every centre span, clipped to the columns read, into a `ZoneRuns`. That type settles overlaps so the last shape wins. count then hands each resolved run to the tally. Everything is sized by `zoneCount`: the workers' tallies, `zoneEndRow` (which decides when a worker may fold a zone's tally), and the merged `AreaTabulation`. Nothing in this path knows about a second set of polygons.

The labels can follow the same logic as the zones. A cell takes the label of the last label shape, in the order given, that holds its centre. So for each label layer I build a `StripEdgeTable` for the band with centre rows, using the zones' transform. I skip label shapes whose centre window misses the band. I also reuse `ZoneRuns` to resolve each strip's label spans into disjoint runs. That gives last-wins for free and matches the zone semantics exactly. I then flatten those runs into per-row arrays with a prefix-summed row start, so a zone run can find its overlapping label runs with a `partition_point`. For each layer I cut the zone run at label run edges and recurse into the next layer, building the key as key times count plus label. Gaps take label 0. I rejected per-cell lookup and a geometric overlay done before the scan. The first costs a search per cell. The second multiplies polygons and brings in overlay robustness problems. Splitting runs keeps the cost proportional to the number of run boundaries. The strip view needs to carry its index in the band and a pointer to the label bands, so the rule can pick the matching label strip. The edge-table gathering moves into a helper that both zones and labels share.

Tally keys become zone-major: zone times the product of the label counts, plus the label offsets. A zone's shapes therefore cover a contiguous block of `keysPerZone` keys. `zoneEndRow` grows to `tallyCount`, and each shape's last row is spread over its zone's whole block, so folding still happens once the zone is past. The tally, the rule and the merge all take `tallyCount`. Contacts stay per zone, so `flagged` and the zone-flag callbacks keep indexing by zone, which matches the promise that labels split only the tallies.

There are several edge cases. Exact coverage has no meaning for a single label per cell, so a call with labels under any other rule raises. A label layer with a count below 1 raises too. So does a product of counts that overflows int, and `ScanRows` checks this before any work starts. The label tables are built only when the plan tallies, because a contacts-only scan never reads them. With no labels, count goes straight to `forEach` as it does now.

Other parts have to move with this. `ScanJob` carries the labels. The cluster task format must ship each window's label shapes and counts, which also calls for a new task mark. Choosing those shapes needs a `ShapesOfWindows` that takes plain shapes and a count instead of a job. When merging window tallies, the tally width and the zone count for contacts must be kept apart. The layer-level entry point reads the label sources in the raster's coordinate system and passes them through.

Tests should check several things. Summing the labelled tallies over labels gives the unlabelled tally. Overlapping label shapes resolve to the later one. Uncovered cells land in label 0. With two layers, the key layout follows the stated formula. Exact coverage with labels raises, and so does an overflowing product. Contacts do not change when labels are added. Finally, a cluster run and a local run give identical tables.